The catalogue benchmark reports only bulk figures: MB of XML read per second and megapixels decoded per second, both on one large generated document. The catalogue reading can now stream a converter document without building a DOM, or parse it and keep the document. What the folder scan actually meets, though, is many small real documents. I want the benchmark to go on and time one reading per document on the converter's output for the scan's asset files, measured both streamed and with the document kept. That way the gain the scan gets from streaming can be seen. It must still only print figures and never fail on timing.

Today the benchmark builds one synthetic document of a requested size in the converter's shape. It times the catalogue reading and the bitmap decoding over several runs and prints the best rates and the peak RSS. That measures bulk throughput on one big buffer. It says nothing about per-document cost on the many small documents a folder scan reads. With the reading now split by CatalogueDocument into Dropped (streamed, no DOM) and Kept (parsed, document retained), the interesting number is the time of one reading of each kind on realistic input.

I take the scan's asset files from the shared bench support (bench::assetFile for the first 200 indices) and run each through swfxml::convert. I keep only those that come back Converted, since anything else isn't a converter document. I hold the resulting XML as QByteArrays so conversion stays outside the timed loop. While collecting them I count how many streamCatalogue accepts, so the printout shows whether the streamed path really handles these documents or falls back to parsing. I print the document count and the average size in kB.

For each way I time a full pass over all documents per run, calling readCatalogue(xml, way) and letting each Catalogue go out of scope before the next, as the scan would. I record milliseconds per document and report the median rather than the best, because per-document times on small inputs are noisy. I use at least 5 runs even when the caller asks for fewer, so the median means something. I sum the bitmaps found so the work can't be skipped, and print a warning if none came out. A warning rather than a failure keeps the promise not to fail.

Edge cases: if no asset converts, the average and per-document divisions are by zero. The figures will then print as nan or inf, which is acceptable for a benchmark, but I should probably keep that in mind. I flush the stream before this section so the bulk figures appear even if the scan part is slow. The header comment and includes need updating. Correctness of streamed versus DOM results is pinned down elsewhere: the fuzzer now reads every input both ways and checks that they agree. Here nothing is asserted.